After an operation on the loaded scans, the status line does not report what was done or to how many scans, so the user cannot tell whether it took effect. It should say what the operation did and to how many scans, stay quiet when nothing changed or the command already wrote its own status, and report an external viewer program that fails to start by name.

Dispatch already runs each command under a single wait cursor that is restored on every exit, so it is the natural place for a closing status. I don't want every handler to build its own status text. Instead, the dispatcher compares what the command actually changed and writes a line such as "Gauss 30 on 2 scans". That line is the operation's name, the value the user typed at the prompt, and the number of scans whose data really changed. The count is scans changed, not scans targeted. In all-mode with three scans, a handler that only touches scans with frequency above 2.9 must give 2, not 3. The same change detection should mark the workbench as having unsaved changes.

There are two cases where the dispatcher must stay silent. When the user cancels at the prompt and nothing changes, no status is added at all. When a handler calls status itself, its text must survive and not be overwritten. The dispatcher therefore needs to know whether a status was set during the command. Separately, launching the external program for command 157 has to check whether the program started, and if not show "Program <name> cannot be started" with the configured name. The test bench needs a switch to make program starts fail.

The test should pin down four things: the exact status text and count, the unsaved flag, no new status after a cancel, and a handler's own status winning. It should also check the failed-start message with the program name.